The "Tables To One Table" and "Tables To Tables" wizards each carry their own identical code for adding the source-set schema page. I want that shared start defined once, so both wizards stay in step and any future set-based wizard gets it without copying.

Today TNTo1Wizard and TNToNWizard both derive directly from TConvertWizard. Each overrides AddSourcePages with the same two statements. Those statements add the "SourceSet" page built from FOptions->SourceType, then record FPages.back() as FSourcePage. Their constructors do nothing but forward the options. The duplication is the whole problem: a fix to how the set wizards start would have to be made twice. The other source-set code is already moving its schema filling, validation and selection into shared helpers, so this is the same cleanup at wizard level.

I'll put a small intermediate class, TSetWizard, between TConvertWizard and the two wizards. It inherits the base constructor and owns the single AddSourcePages override. I prefer that to a free helper function, because the override point already exists and both wizards mean "a wizard over a source set." Each wizard keeps its own FillStepList, and TNTo1Wizard its PrepareSession, TNToNWizard its AddMapPage and PrepareExecutePage. The header changes to match. A test should check that both wizards still add the SourceSet page first and set FSourcePage to it.